The test helper that temporarily sets environment variables only takes variable names as C string literals. Tests that build a name at runtime, for example by concatenating a prefix, cannot use it without keeping a separate string alive. The helper should accept names held as std::string, and it should still restore the previous values afterwards.

TScopedVariables takes its vector of name/value pairs by value, with each name typed as const char*. The constructor calls std::getenv(name) and saves the old value. It then calls setenv when the value is non-null and unsetenv when it is null. The destructor repeats that same set-or-unset branching on the saved std::string names. Because the name is a raw pointer, a caller cannot pass a temporary std::string without lifetime trouble. So I'm changing the pair's name type to std::string and taking the vector by const reference, which avoids a copy. getenv then needs name.c_str().

The same if/else sits in both the constructor and the destructor. I'm pulling it into a private static Set(name, value) helper, where a null value means unset. The destructor can pass value->c_str() or nullptr from the saved optional. Existing call sites that use string literals should still compile through the implicit conversion to std::string. A test should check that a variable set this way, including an unset one, goes back to its prior state when the helper goes out of scope.